The draft window's Edit menu leaves Undo, Redo, Cut, Copy and Paste enabled in the HTML source view even when they would do nothing, such as with no history, no selection or read-only text. The source view also needs a "Paste as Encoded" command (Ctrl+Shift+V). It should paste clipboard text with its markup characters escaped, so it shows as text rather than becoming tags.

Today RVTextView's undo and redo just forward to QPlainTextEdit. The menu enables Undo and Redo whenever there is a focused editor, and enables the clipboard commands whenever any text widget has focus. The menu now asks the editor for an EditorEditState, and the default answer is that everything is allowed. So the source view has to answer honestly. Its QTextDocument knows whether undo and redo are available, and the cursor knows whether there is a selection. I also gate undo, redo and editability on isReadOnly(), which matches what the menu already does for a plain QPlainTextEdit. The document does not name its steps, so I leave undoName and redoName empty and the menu shows plain "Undo" and "Redo".

For pasteAsEncoded I read the clipboard text. I return early if the view is read-only or the text is empty, and otherwise pass rv::encodeXML(text) to replaceSelection. That is why StringExtensions.h gets included. replaceSelection probably already makes this a single undo step, but that needs a look. The header needs the overrides, and probably canPasteAsEncoded returning true. Tests should pin down four things. A read-only view reports no undo or redo and is not editable. Pasting markup inserts its encodeXML form in place of the selection. An empty clipboard changes nothing. One undo restores the previous text.